Capturing a demo to video holds the drawing back more than it needs to. Each drawn picture is converted from BGRA to the encoder's pixel format on the drawing thread before it is queued. The worker thread that encodes it also competes with a software renderer that already keeps every core busy. As a result, rendering runs noticeably slower while a capture is on.

The drawing side should do as little as possible per picture. Encoding should take only the time the renderer leaves free. The recorded pictures, the music alignment and the error reporting must stay as they are.

Right now the `CapturePipeline` constructor allocates `kSlots` encoder frames through `NewPicture`, inside a try/catch that frees them all again if one allocation fails. `Submit` takes a free slot and calls `encoder_->FillPicture(bgra, pictures_[slot])` on the drawing thread, which does the whole colour conversion there. It then queues the slot. The worker pops a slot and, unless a failure is already recorded, calls `WritePicture` and writes the music for that picture's span. Only after all that does it return the slot to `free_` and notify `slotFree_`. So the drawing thread pays for the conversion on every picture, and a slot stays busy for the full encode.

My plan is to make the slots plain BGRA byte buffers of width × height × 4, which is what `Submit` receives, and have `Submit` do nothing but a `memcpy` into one. The worker then runs `FillPicture` itself into a single `AVFrame` that it owns. It can hand the slot back as soon as the conversion finishes, before encoding. One frame is enough because the worker handles pictures one at a time. Freeing the slot early means the drawing side waits on conversion speed, not on encode speed. I could instead keep `kSlots` frames and convert them in the worker. That would still hold each slot until its encode finishes and would cost more memory for no gain. At the start of `Work` I also want the worker to yield priority to other threads, so the renderer's cores come first.

For errors I want one helper that runs a step, catches `std::exception`, and records `failed_` and `error_` under the mutex, so `Submit` rethrows on the next call. The conversion runs only if no failure is already known. If it throws, the write is skipped, but the slot is still returned either way, so the drawing side never blocks forever. The constructor no longer needs its try/catch. The vectors clean themselves up, and if `NewPicture` throws, the worker has not started yet. The destructor stops the worker and then frees the single frame.

One thing still needs a look: whether `WritePicture` leaves the frame free to overwrite once it returns. Before, each frame was refilled only after its slot cycled back. Now the same frame is reused for every picture, so if the encoder keeps a reference to the frame's buffers, that has to be handled. The `memcpy` size also assumes every caller passes a full width × height BGRA picture. `FillPicture` already assumed the same layout. The header needs `<vector>`, the slot and frame members, and a class comment that says the conversion moved to the worker.

A test should check several things. Pictures come out in submission order and with the same content as before. The music span per picture is unchanged. A conversion or encode failure surfaces as a `DemoError` from a later `Submit`. `Stop` and the destructor complete with pictures still queued. Submitting more than `kSlots` pictures quickly blocks and then proceeds without deadlock.